The FTP connection layer falls short as the base for a responsive FTP window. Listings use LIST only, even where the server offers MLSD. Lines that cannot be read vanish without a trace. A missing folder looks the same as an empty one. A listing can stall or grow without bound. Nothing can be stopped from outside. Errors carry only curl's code and text, so the window cannot tell a refusal from a timeout or a dropped connection. The layer should report what kind of failure happened, allow cancellation, bound listings, and let the caller send SITE commands and read the reply.

Right now FtpConnection::FindFiles returns a plain vector of FtpFindData, and that comes from LIST parsing that lives in this connection code: ParseListingTime, plus helpers like monthFromName and splitBlanks in the implementation. The header documents that an empty or missing folder gives an empty list. FtpError holds only curlCode and text. I'm moving the FTP work onto an engine worker thread so the window stops blocking behind a wait cursor. The header comment already expected a worker-thread transfer, and that forces several things at once. There has to be a way to stop from the UI thread. Errors need a kind the window can act on without knowing curl's codes. And a listing has to be bounded, because a worker can't hang forever on a server that drips data or never ends.

Parsing belongs in its own unit, FtpListParser, next to the connection. It needs MLSD on top of LIST, it has to track skipped lines, and it has to reassemble lines that the network splits at arbitrary points. So I move FtpFindData, FtpFileTime and the time parsing there. The header then includes FtpListParser.h and drops its own copies. The shared ASCII helpers move to common TextOps, which means lowerAscii becomes AsciiLower and the line-break check goes through HoldsLineBreak.

For errors, I add an FtpErrorKind to FtpError, defaulting to Failed. The values are Refused, NotFound, TimedOut, Stopped, TooLarge and Dropped. I keep curlCode and text so existing messages still work. Dropped needs care. A command that changes the server, such as MKD, RMD, DELE, RNFR/RNTO or SITE, must not be resent automatically after the connection breaks, because it may already have run. So those calls send once and report Dropped. Read-only operations can still benefit from curl logging in again by itself. quote now returns the server's reply string so SiteCommand can hand it back. The other mutating calls ignore the reply.

Cancellation is a const std::atomic<bool>* in FtpConnectParams, and it can be null. I chose a pointer over a callback so the engine owns the flag and the connection only polls it, probably from curl's progress callback. For listings I add FtpTimeouts::listingSeconds = 300 and listingMaxBytes = 64 MiB. The budget is generous next to a very large real folder, on the order of 15 MB for 200,000 entries, yet it still stops a runaway stream. Exceeding it gives TooLarge or TimedOut rather than a partial result presented as complete.

FindFiles returns an FtpListing holding the entries plus the skipped lines, so the window can say what it left out. It uses MLSD when FEAT advertises MLST; UsesMlsd exposes that choice and it is stored in m_mlsd at connect. A missing folder now fails with NotFound, so the callers in the FTP window need updating for both the new return type and that error. The edge cases to get right: MLSD cdir/pdir entries are ignored, untyped facts are unreadable, and symlinks count as folders. In a CR LF listing, a lone LF belongs inside a name, and that entry gets skipped instead of split. Unix times without a year fall in the last twelve months.

Tests should check each LIST, DOS and MLSD line form and whether it comes out as an entry, ignored or unreadable. They should also confirm that the reader produces the same lines whatever piece sizes the input arrives in, and that the year inference for yearless Unix dates is correct.